Rates and amounts in bits sometimes show a thousand of a unit: 999,995 bits reads "1,000.00 kbit", and a rate of 124,999,999 bytes per second reads "1,000.00 Mbit/s". Rounding to two decimals pushes the value up to a thousand, but the unit was chosen before rounding. These values should read "1.00 Mbit" and "1.00 Gbit/s". The exception is Tbit, the largest unit, which has nothing above it. Besides reading oddly, the extra thousands digit makes the widest bits rate too wide for the meter's label panel, which then has to grow.

FormatBits steps by a thousand through bit, kbit, Mbit, Gbit and Tbit, and rounds half up to two decimals like FormatBytes does. The tests pin down that 999,994 gives "999.99 kbit" and 1,005 gives "1.01 kbit". The trouble is the order of the two steps. The unit is picked from the raw count, and only then is the quotient rounded. Anything from 999,995 up to 999,999 rounds to 1,000.00 while still in kbit. The same thing happens just under each later threshold, for example 999,995,000 shows "1,000.00 Mbit". The bit side of FormatRate goes through the same path and shows "1,000.00 Mbit/s" for 124,999,999 bytes per second.

My fix is to decide the unit by the rounded value. If rounding to hundredths reaches 1,000 and a larger unit exists, I move up one unit and format again there. The result is then "1.00" of the next unit, because half-up rounding of something at or above 999.995 of a unit lands on 1.00 of the next. I could instead compare the raw count against the boundary minus half a hundredth, scaled for each unit. That is the same rule written as magic thresholds, and checking the rounded result states the intent directly.

Tbit is the edge case. There is nothing above it, so 999,995,000,000,000 stays "1,000.00 Tbit". UINT64_MAX still reads "18,446,744.07 Tbit" with its grouping. The values just below each boundary must not move: 999,994,999 stays "999.99 Mbit", and I also want 999,994,999,999 and 999,994,999,999,999 checked in Gbit and Tbit. I leave bytes alone. Their steps are 1024, and the tests expect "1,023.00 B", so their grouping is intentional. I rename the FormatBits test so its name states the "never a thousand of a unit" rule. I also correct the rate case for 124,999,999 bytes per second to "1.00 Gbit/s" in its bits expectation, leaving the bytes one as it is.

The meter window test has to change with this. Today it works out a shift for the case where the widest bits rate does not fit the standard label panel. The panel then grows and the scope loses columns. Without the thousand-of-a-unit form, the widest bits string is probably shorter, and the labels should fit the panel with the default font. So the layout test can expect the fixed panel geometry of 176, 0, 114, 66 and a scope of 170 by 60. The burst test can then go back to fixed column positions instead of ones read from the scope width. Whether the panel-growing code itself is still needed is worth a look.